Long operations such as a report, a trade list, an export, a graph or a plot let the window answer messages while they read a test. Meanwhile the user can still pick Delete or close the results list from the menu, and that frees the test while it is still in use. Such commands should be greyed out while any test is held, and refused if they arrive anyway.

UpdateKindMenu fills a KindMenuFacts with the run state and whether the current test has trades. It then lets the row's menuFacts add its own facts and enables each rule from them. Nothing tells it that an operation is part-way through reading a test. The other pieces keep a count of holds in the results lists, and long routines take a TestHold around their work. So the menu code only has to record CountTestHolds() into facts.testsHeld before menuFacts runs. Rules needing NEED_NOTHING_HELD then grey out. That means this file needs the results_list header.

I set the count here, not in each kind's menuFacts, so every kind sees it the same way. Greying alone is not enough, because a key or a posted command can still arrive during the pump. That is why ResultsCommand also checks IsKindCommandRefused, and the close paths refuse while holds exist, the frame's close only when the run is not unattended. A test should pin down that the count is above zero while the report page is written and back to zero afterwards.